Four callers (Parse, PuzzleView::LoadText, ReadPuzzles, GradeText) each build their own lambda to feed a PuzzleReader from a string already in memory. The copies have already drifted: some use std::copy_n, others memcpy. Reading in-memory text should be one shared, reusable piece of the reader's interface, not something every caller rewrites.

PuzzleReader takes a Source, a callable that fills a buffer and returns a byte count. Each of the four callers writes the same closure for this. The closure keeps a local `at` offset, captures the text by reference with [&], copies min(n, size - at) bytes, advances `at`, and returns the count. The only difference between them is whether the copy uses memcpy or copy_n. I'll replace all four with one free function next to the reader, declared beside CellName.

The factory cannot capture a local offset by reference, because the closure outlives the call. So it captures the string_view by value and holds `at` as a mutable init-capture. The string_view still refers to the caller's bytes, so the header comment must say the text must outlive the reader. In LoadText, `bytes` is a local std::string that lives across the read loop, which is fine. A test should pin down exact bytes over several reads with a small n, a return of 0 once the text is exhausted, and empty input.